Every source header still sits in one flat directory, and several carry old names such as bmStorage.h or the bm_plotharvest_ prefixed dialog headers, which say nothing about what they hold. Please group the sources into directories by layer: the core data code, the document model, and the UI dialogs. Give the odd headers plain descriptive names, and make every include name its header by path. The session tests and other test files must build against the new layout. While touching them, bring all files to one formatting width so the style stays uniform. Behaviour must not change.

This test file covers the main window's session handling: first show, New, Open, Save, Save As, the close questions, Export all, and the actions that open the coordinate system editor and the wizard. It includes its headers by bare name. Some of those names are clear, like dataexport.h. Others are legacy names: bmStorage.h, bm_plotharvest_editcsyst.h and bm_plotharvest_wizard.h. That only works because every source header lives in one flat include directory. Once the sources move into per-layer directories, these includes stop resolving, so the test has to follow the move.

The new homes follow the layer each header belongs to. dataexport.h goes under core, next to datadraw, datetext, numtext, palette and savefile, whose own includes in the exporter change to the core prefix the same way. The storage header becomes document/storage.h, alongside document.h and paintbox.h. The two dialogs become ui/dialogs/coordsystemeditor.h and ui/dialogs/wizard.h, named for what they are. I prefer path-qualified includes over keeping the old bare names and adding every subdirectory to the include path. A flat search path would hide which layer a file depends on, and it would let two same-named headers in different directories collide. mainwindow_fixture.h and session_files.h are test-side helpers, so they keep their bare names. The vector import tests likewise keep rawpdf.h bare, and the CLI tests keep clirun.h and rawpdf.h bare.

Prefixing the paths changes the sort order. The include block gets re-sorted: core/dataexport.h and document/storage.h come before the two local helpers, and the ui/dialogs headers come after them. Nothing depends on that order, but keeping it sorted avoids churn the next time the formatter runs.

The second part is formatting. The project now wraps at a narrower width than some of these lines were written for, so long calls are broken. These include the ExpectQuestion calls in the Open-question and Quit tests, the EXPECT_NE over the export filter with its streamed message, and the QJsonDocument::fromJson assignment. The INSTANTIATE_TEST_SUITE_P list now gives the Discard and Cancel cases their own lines. A stray blank line before the closing brace of ANameWithAnExtensionIsUsedAsItIs goes too. The same pass touches the exporter source, splitting long string literals in the MatLab output into adjacent literals, and the vector and CLI tests. I need to be careful with the split literals there. Adjacent string literals concatenate at compile time, so the generated MatLab text stays byte for byte the same, as long as no space or character is lost at a break.

Beyond this file, every other include of the moved headers needs the same treatment: sources, the other tests, the CLI code. The build files also need updating, so the new directories are compiled, the project root stays on the include path for the prefixed form, and no stale flat-directory search path is left behind. That still needs a careful sweep, because a leftover old path would only show up as a build failure somewhere else.

No test should change meaning. What pins the change down is that the whole suite compiles against the new paths and passes unchanged. That includes the exact question text "This document is unsaved. Do you want to save it?" with Save, Discard and Cancel buttons, the export filter containing each format's extension, and the JSON export holding two series. The exporter's expected outputs, compared byte for byte in ExportTest, are what confirm that the wrapped literals still produce identical files.